Each chart object mixes its computed position with how it is drawn (name, label, visibility, pictures). Code that only computes or compares positions still carries the display fields. Positions and display style should be kept apart in the chart. This test helper needs to keep checking planet records against that split.

Today the helper in this test, expectPlanets, treats each record read from a planet file as a single ChartObject. It checks name and label on that object, then moves the whole object into chart[number] before comparing PlanetRecords::serialize against the original bytes. Once ChartData becomes ChartPositions plus a ChartStyle member, a record is a pair: a position and a style. chart[number] now holds only the position, and the display fields live in chart.style[number].

So I take the style part of each record for the name and label checks. When I rebuild the chart, I assign record.position to chart[number] and move record.style into chart.style[number]. The alternative is to keep the whole record in the chart, but that would bring back the very coupling this work removes. The round-trip assertion against the original bytes is what matters here. It shows that splitting a record and putting it back together loses no field, including sign and retrograde, which now sit on the position side.